The app cannot check the user's favourites for news in the background. Users want their saved manga refreshed one at a time while they browse. They want to see progress as each favourite comes in and be told when the check finishes or stops on a failed request. Without this, they must open each title by hand to find new chapters.

The worker result header defines WorkerResult as a variant of the existing job outcomes: home, detail, pages, page image, update check and install, search, and local scan. There is no way yet for a favourites check to report anything. The job side runs the check as one job that walks the targets in turn. I want the UI to update as each favourite comes back, not only at the end, so I need two alternatives. FavouriteRefreshed carries the url, the FavouriteNews, the index and the total, so the screen can show "n of total". FavouritesCheckEnded carries an optional failure message. Both carry the request number so a stale check's answers can be told apart from the current one's. A single end-only result would lose the progress.

Adding the alternatives means this header includes model/favourites_news.hpp. Every std::visit over WorkerResult also has to handle the two new types, starting with apply_worker_result. A runner test should pin down two things. A throwing check sends only a FavouritesCheckEnded, carrying the error and its request number. It sends no FavouriteRefreshed first.